The benchmark's raw baselines compute each row's values inside their timed loops, while the merge receives its values ready-made. This skews the comparison against the merge. Every method should start from values prepared before its timing begins, so the table measures only the writing. The bulk loader's description should also say what it actually includes.

RawInsert takes a row count and, inside its batch loop, fills a scratch vector through Value(t, c, row, 0) before each prepared multi-row statement runs. RawUpdate does the same with generation 1 per row before executing its UPDATE by key. Both therefore time value generation along with the writes. The merge's timed part is meant to be the merge alone, and a lower bound written without the driver is being added beside these baselines, so every method has to start from the same prepared values. I'm changing both functions to take a const std::vector<SqlValue> laid out row by row, as produced by Values() in bench_limit.h, and to derive the row count from its size divided by the column count. RawInsert can then hand &values[done * columns] straight to Execute with n * columns values, and the last short batch falls out of std::min(batch, rows - done).

RawUpdate still needs the key values appended after each row. I copy the row into a small buffer and append its keys from keyAt there, which is cheap next to the statement itself. The callers in the main bench have to build the vectors before timing. BulkLoad keeps its signature, but its comment should name sqlite3 .import and psql \copy with their start-up included. A check worth keeping is that the raw insert still writes exactly the expected row count for a row total that is not a multiple of batch.